The contract of format_message is unclear in two places. It says it returns the number of characters written, but does not say what happens when the C library's vsnprintf fails partway through a conversion. It also does not say what happens when a %c of 0 puts a NUL in the middle of the output. Callers such as the logger store and echo this text, so they need one definite answer: the text ends at its first NUL, and the output produced before a failure is kept.

Today the header says that format_message returns "the number of characters written, the NUL not counted". That wording breaks down in two cases. A %c with a zero argument writes a NUL into the buffer while the count keeps going, so "characters written" no longer matches the C string a caller reads from out. And when a conversion is handed to vsnprintf and it fails, it returns a negative value, which the current wording does not cover at all. The logger's entry header is being changed to promise that the stored item and both echoes end at the first NUL and keep the text written before a failure. This header has to state the same rule, so I define the return value as the length of the text up to its first NUL.

Defining it as length up to the first NUL, rather than a raw count, makes the stored length match what strlen would give. The implementation probably needs checking so that it clamps at an embedded NUL and keeps the partial output when vsnprintf returns negative. Tests should pin down three things. First, "a%cb" with 0 returns 1. Second, a failing vsnprintf conversion keeps the bytes written before it. Third, output that fills capacity is still NUL-terminated.